Text in the app's files and search is handled as bytes in the PC's own ANSI code page. An apps list made on a Russian PC reads as garbage on a Western one. Names that no single code page holds, such as Japanese, cannot be kept. Cyrillic and Greek capitals do not fold when searching. Packages written in UTF-16 are not read properly.

The list should read correctly in whatever encoding it arrives in. Search should fold capitals of every script. Programs in non-ASCII folders should run. Once a non-ASCII name is saved, the list should read the same on any PC.

The integration tests assume text is ANSI bytes. The search test that sits with the found-app tests builds an item titled "\311diteur notes" and types "\351dit" and "\311DIT" as raw Windows‑1252 bytes. It expects them to fold against a package whose name is UTF‑8 "Éditeur". That only works because lower-casing goes through the 1252 code page. So the suite holds in place the very behaviour I am removing: stored text tied to one machine's page, and folding limited to what that page knows.

The cause is that nothing normalises text where it comes in. I want the app to work in UTF‑8 inside and to convert at its edges. The ini reader takes the code page service. It converts ANSI files through the PC's page, reads UTF‑16 and UTF‑8 with its mark, and folds with the system's full Unicode rules. I could keep ANSI and convert on every display, or rewrite every file as UTF‑16. The first still loses names outside the page. The second needlessly changes files that are pure ASCII, which the system's own profile functions write too. So the rule is that ASCII stays as written, and the first non‑ASCII write turns the whole file into UTF‑8 with a mark. A UTF‑16 file stays UTF‑16.

The accented-search test goes. In the encoding-tests section I put one story test in its place. A list is written in code page 1251 with the fake `services_.codePage.page` set to 1251. It holds a Cyrillic category and a Cyrillic item whose program sits in a Cyrillic folder. A package is named in Greek. Typing Greek capitals, some accented, during a search must leave only the Greek package after a look, with the Cyrillic item and the other package hidden. Clearing the box and losing focus must bring the whole tree back. Then Cyrillic capitals must narrow to the item. Enter must run it with the folder name intact after `%drive%` expands to E:. Renaming the item to a Japanese title must leave the file starting with the UTF‑8 mark. Restarting with the page set to 1252 must show the same category and title.

The round-trip test needs the same coverage. I add a Cyrillic category to its fixture, which now starts with the mark. I also add names that exercise encoding: Cyrillic capitals of that category's name, and a run of 254 two-byte Cyrillic characters with and without "yz" after it. The 254 limit must count characters, not bytes. If it counted bytes, the wide name would be cut mid-letter, or cut where a plain name would not. Adding the capitalised Cyrillic name as a category must be refused as not unique. That only happens if the uniqueness check folds beyond ASCII, so I assert the dialog spoke for that case.

Other code has to move with this. modINI needs the code page service at construction, so the Win32 file tests must hand one in. The code page service test should check folding across scripts regardless of the system page, and check ANSI-to-UTF‑8 conversion too. The ini table cases change from "ANSI passes through unchanged" to "ANSI is converted". The benchmark should probably gain a UTF‑8 Cyrillic variant so the cost of decoding shows up. The package scan also probably needs a look, so UTF‑16 appinfo files in non-ASCII folders come out whole.

Edge cases I want pinned are the ones above. Characters the page lacks still become the default character when text is converted back to ANSI, never a near letter. A lone UTF‑16 surrogate becomes the replacement character. Content after a NUL stays ignored.